Files named on the command line are analysed synchronously inside session start-up, so the program cannot return control until every file has been analysed, which can take seconds for many files. Start-up should be able to return at once, leaving those files to be added in the background, with the old waiting behaviour kept as the default.

Today TSession::Start hands the arguments to ParseRunParams, whose pending-files helper flushes each batch straight into m_list.AddFilesToList and loads list files with LoadFileList, both waiting for analysis. The session already owns a TFileAdder (m_adder), which runs adds on workers and keeps the event loop free. The natural route is a hook on TRunParamsHooks: when set, the parser passes each batch or list file along as a request, in order, instead of adding it. Start collects these into one request and hands it to m_adder after parsing. I keep this opt-in through a session option, off by default, so existing callers and tests that expect rows right after Start still get them.

Ordering matters. ResolveTools runs after parsing because -FFMPEG= and -TOOLSDIR= can come after the file names. So I start the adder only once the tools are resolved, and only after refreshing the add settings from m_params. I carry over the current WorkerThreads value, because FileListAddSettingsFromAppParams would probably reset it. When the command line names no files, the adder is not started. A test should check that Start returns while FileAdder().IsAdding() is still true, and that the files end up in the list in order, mixed with list files. The thousand-file timing test should use a list of its own, so the fixture's model tester does not slow it down.